The unsaved-work copy gets kept, and offered back at the next start, for bridges that have no members at all. One click on the empty board removes the zero-length member it makes and leaves a single joint behind, unsaved, so a copy is kept and the next run asks about restoring it. A memberless bridge holds nothing worth restoring. No copy should be kept for one, deleting the last member should drop the copy already kept, and such a copy found at startup should be dropped without asking.

Right now keepRecoveryCurrent drops the copy only when savedFlag is 1. Otherwise it writes one. So a click on the empty board, which leaves an unsaved model with one joint and memberCount 0, still gets a recovery.BRG. offerRecovery then reads that text and asks about it, because the only case it drops without a question is one that fails readBridgeText. I will treat memberCount == 0 the same as saved in keepRecoveryCurrent. That covers both the click and the case where deleting the last member should drop a copy already kept, since the existing branch drops the copy when recoveryKept_ is set. In offerRecovery I will also drop a copy that reads fine but restores with no members. A copy like that could come from an older run or from elsewhere, so checking only when writing would not be enough.

The startup test should pin down the whole sequence. A click leaves memberCount 0 and savedFlag 0 with no stored copy. Drawing a member stores one. CMD_MEMBER_DELETE followed by a click on the member drops it again. Then a memberless file written with writeBridgeFile and planted in the State store produces no message box and gets removed. The random session driver should probably also check the copy after every event, so it needs a recoveryFault check alongside the existing session and history checks.